Several source and test files of the cutter front end no longer match the project's clang-format style. One-line function bodies sit on a single line, some long calls and initialisers wrap at odd points, and an include list is out of alphabetical order. The whole tree should read as though the formatter had just run, with no change in behaviour. That keeps a format check clean, and it keeps later diffs down to real edits instead of layout noise.

In this file the only departures from the style are layout. The anonymous-namespace helper `Text` has its body on the same line as its signature. The `MakeAdjustPageDefaults` call in `TSSettingChange` breaks after the `=` even though the call and its first arguments fit on the same line as the `=`. The `AasOffsetWrites` call in `BuAASIIUpdateClick` wraps its arguments under the parenthesis where the formatter would break after the `=`. The `sleep_for` call in `PauseKeepingWindowPainted` breaks at the outer parenthesis instead of inside the `std::min` template call.

I want to reformat these exactly as the configured formatter would: short functions get a braced body over three lines, and long expressions break where the penalty model chooses. Adjusting a few spots by eye would probably miss some places and drift again. Changing the format config itself would touch far more code than it cleans up. The same pass covers the sibling files. That includes the other copy of `Text`, `InchesSelected`, the `stable_sort` lambda in `TimerTickHold`'s destructor, the misplaced `<thread>` include, and the test initialisers and `QTest::newRow` chains.

This is whitespace and include order only. The edge cases worth checking are semantic: no token may move across a sequence point, and the include reorder must not matter. Those are standard headers, so order should be harmless. No new test is needed. The existing settings-page and adjust-page tests should still pass unchanged, since the expected command vectors keep the same strings in the same order. A formatter check in dry-run, error-on-change mode over these files would pin the result down.